Several bemrun hosts each build the core's entry arguments by hand, repeating the same counts, zero tipo array, material constants and fator handling. Copies like these can drift apart. Every host should build the arguments one shared way, matching what a real library call receives.

In this file, core_problem builds a bem::EntryArguments literal. It uses ncont from mesh.npt(), npint 0, nelem from mesh.nelem(), emod 1.0, pois 0.25, a local tipo vector of zeros and no rigidez pointer. It then calls load_problem, sets p.fator and runs element_properties. The MPI host, the Python binding and call_library each build that same pointer bundle with their own locals. Any fix to one copy, such as the tipo array or how fator is stored, has to be repeated in all of them. I am moving that construction into one shared owner, the bemrun EntryArguments wrapper. It keeps the ints, doubles and tipo vector alive and hands out bem::EntryArguments through get().

Here I only need the mesh-based constructor, passing opcao, fator, 1.0, 0.25 and nullptr. The rest of the function stays as it is, and I include the new header. The wrapper must outlive the load_problem call, and it does here because it is a local. A test should check that core_problem gives the same Problem as before for a small mesh, with matching p.fator and element properties.